The window group's handler keeps its own hard-coded list of the commands it answers. The fuzz harness's permission table repeats the same list, along with hand-written lists for the event, app and webview groups. These copies can drift apart, so a command the handler answers may not be granted, or the other way round. The handlers and the permission setup should draw on a single list of commands per built-in group.

Right now `WindowGroup::handle` builds a static `std::set<std::string, std::less<>>` of about thirty command names, from "activity_name" to "title", and returns false for anything not in it. The fuzz shell's `fuzz_table()` grants `plugin:window|…` from a separate, character-for-character copy of those names, and keeps its own lists for event, app and webview. Nothing ties these together, so adding a window command means editing two places, and a missed edit only shows up as a permission denial or a silently unhandled command.

I'll have the handler test `listed(kWindowCommands, inv.command)` against the shared list in bridge/builtins.hpp, which the file already includes. Then the `<set>` include can go. The fuzz table can loop over `bridge::kBuiltinGroups` and `kUnimplementedGroups` instead of literals. I still need to check that the shared window list holds exactly the names the set had and that `listed` matches the whole name exactly. A test should confirm that every command in each group's list is both handled and granted, and that a name not in the list is still refused.